Two small cleanups in the backup restore code. When a network file is checked before a restore, each table's definition is read from the file twice: once to check the fields the builder wants, and again to look for anything extra. It should be read once per table and the same reading used for both checks, with every message and verdict unchanged. Separately, the object that holds restore targets keeps its own list of target paths beside the opened databases. It should rely on the databases alone, so the paths cannot fall out of step with them.

Today `wrongWith` loops over the network file's tables. For each one it confirms the table exists, reads `db.tableDef(table)`, fetches `builder::SchemaTableDef(schema, table)`, and checks that every wanted field is present with the right type and, for text, the right size. A second loop then calls `notOfTheBuilder` for each table. That call looks up the schema definition again and, inside the function, calls `db.tableDef(table)` again. So each table's catalog is read from the file twice, and the builder's definition is built twice, for one check. Nothing needs the second read. The file is not changed between the two loops, so it only costs work and leaves two copies of what should be one fact.

My plan is to read both definitions once in the first loop and keep them. `notOfTheBuilder` will take the file's definition as a parameter instead of fetching it, and I'll add a comment saying that `has` is the table as the file defines it. I'm keeping the two loops separate rather than folding the extra-things check into the first loop. The order of verdicts matters: a missing or mistyped field in any table should be reported before an extra field in an earlier table. Merging the loops would change which message a user sees for a file that is wrong in both ways.

For storage, a vector of pairs filled with `emplace_back` in the first loop works. A structured binding to the returned element gives `has` and `wanted` for the field checks. That reference is used only within its own iteration, so a later reallocation of the vector does no harm. The second loop indexes by position. This is sound because the first loop returns on any failure, so when the second loop runs, the vector holds exactly one entry per table, in the same order as `tables`. The schema lookup is still dereferenced without a check, as it was before. `notOfTheBuilder` still needs `db`, probably for the index checks nearby. Any other caller of it will have to pass the file's definition too, which still needs a look.

`TargetHolds` has the same kind of duplication. The constructor pushes the opened database onto `holds_` and then pushes `c.target` onto `held_`. `lockEngine` walks `held_`, and `release` clears both. These are two parallel lists that must stay equal in length and order, with nothing enforcing it. I'll drop `held_` and its declaration in the header. `lockEngine` will walk `holds_` and use each database's `path()`, both for the engine lock and for the busy list. I should confirm that `path()` gives back the same string the database was opened with, so the busy names users see do not change form.

In `lockEngine`, behaviour should otherwise stay the same. Failures other than `FileInUse` or `BusyTooLong` are skipped, as they are now. If anything is busy, `locks_` is cleared. `release` still clears the locks, closes every held database, and empties `holds_`.

Tests should pin the verdicts, not the read counts. A file missing a wanted field, one with a wrong text size, and one with an extra field should each give the same message as before. A file wrong in two tables should report the field problem first. For the holds, a test should lock the engine on an opened target that another connection is using and check that `lockEngine` names its path and holds no locks. After `release`, nothing should be held.